A search run with --indexed quietly looks only at the references the word index covers. When references were added to the file after the index was built, the later ones are never searched and nothing says so. The user should be told how many references the index covers out of how many the file holds.

In RunSearch, once the search succeeds, the code goes straight on to the --tag handling and the output, with nothing that compares the index with the file. The index covers the first references of the file, up to the count in its header. The search result should report that count as indexCovered, set for an indexed search and 0 for a scan. With it, RunSearch can compare the count against file.RefCount(). I do the check in the command, not in the search, because only the user asked for the index explicitly. I word it as a new catalogue message, IndexCoversPart, that takes the file name through DisplayPath (so I need text/FileNames.h) and both counts as strings. I report it through Fail, and I still need to confirm whether Fail ends the run here or only reports.

The test on --indexed matters. A scan reports 0, and without the test it would always trip the comparison. I should check whether --indexed can ever fall back to a scan, because a fallback would give a misleading "covers 0". Equal counts must stay silent. A test should build an index, append references, run with --indexed, and expect the message with both counts. A run on an up-to-date index should show no message.